The benchmark tool measures the CLI paths, such as run --json and publish, but has no figure for the Python module. Nobody can tell whether reading records through the module's run_array keeps up with run --json. The tool should report two new figures. The first is run_array against run --json over the 115200-baud wire. The second is the same comparison over TCP at full link speed. Both need to be selectable by name and to run in the default order alongside the existing figures.

Right now the driver keeps a FIGURES map from name to a bool function, plus an ORDER array that lists the default sequence. The array ends with the touch figures because they leave the touch surface on screen. The new figures are Python run_array against run --json, one on the pty at 115200 baud and one over TCP. They differ only in transport, so a single PythonFigure(rounds, wire) in a new python_figures header serves both, with a bool choosing which. I'll register "python-wire" and "python-tcp" and describe them in the header comment next to the publish entries. In ORDER they go before touch-run and touch-cpu so the touch figures still come last. The TCP variant probably starts its own simulator inside PythonFigure rather than reusing the started(fastSim)/connectTcp guard that publish-delay uses. I still need to check that.

Both figures need a run --json baseline, and the publish figures already compute one. So I'm moving the stamp-rate parsing and the CLI run round out of the publish file into a shared tool_rounds unit. There they become RateOfStamps and CliRunRate. CliRunRate takes the connection arguments, so one helper works for --com and for TCP. The Python figure should reuse these rather than copy them. The thing to pin down is that both names resolve in FIGURES. Each must return false, not hang, when the simulator or the Python module is unavailable, and the order must keep the touch figures at the end.